The sale and receipt statistics windows each build the same outer layout by hand: a 10-pixel margin and a vertical splitter with the filter panel on top and the result box below, which gets the extra space. Keeping that arrangement consistent across statistics windows requires editing every copy. Each window should get it from the shared statistics base instead.

Right now the TfrmStatSale constructor creates its own QVBoxLayout on the window with 10-pixel margins. It then builds splMain as a vertical QSplitter holding grpFilter and gbResult, with stretch factors 0 and 1 and childrenCollapsible off, and adds that splitter to the outer layout. TfrmStatReceipt repeats the same sequence line for line. The copies exist because grpFilter lives in TStatFormBase but nothing in the base places it.

I'll add a protected PlaceBelowFilter(QWidget*) to TStatFormBase that builds that layout and splitter and returns the splitter. Each derived constructor then assigns splMain from it, so code that keeps using splMain is unaffected. Returning the splitter is better than storing it in the base, since splMain stays a member of the derived class. The header needs a forward declaration of QSplitter and the source needs the include. The helper installs a layout on `this`, so each window must call it exactly once, after it has built its result widget. A check should confirm that both windows keep the same margins and that the result pane, not the filter, takes extra height on resize.